When an expired Dropbox access token cannot be refreshed, the client seems to forget the sign-in whatever the reason: it deletes the keychain entry, unlinks the session and reports a failure to the session delegate. That is right when the server refuses the refresh token (invalid_grant). It is wrong when the refresh request is cut on the way or the token endpoint returns a server error such as 500. A transient network or server problem should not sign the user out. Only a real refusal should, and it should be reported as unauthorized.

Today the only test for this path, ARefusedRefreshForgetsTheSignIn, covers the revoked case. It signs in, expires the access token, revokes the refresh tokens and checks that loadSpaceUsage fails with an unauthorized error, the "Morvelt: Dropbox" keychain entry is gone, the session is unlinked and the delegate saw one failure. Nothing checks what happens when the refresh fails for other reasons. I suspect the refresh path treats any failed token exchange as a refusal and forgets the sign-in. I still need to check the refresh handling in the client and narrow that branch to an actual refusal from the token endpoint. Transport failures and server faults should surface as ordinary errors and leave the session and keychain alone.

I am turning the test into one table, OnlyARefusedRefreshForgetsTheSignIn, with three rows. One row revokes the refresh tokens. One injects CloudFault::cut(5) on the next "/oauth2/token" call through server.failNext. One injects CloudFault::answer(500, "{}"). Each row expires the access token and runs loadSpaceUsage. It signs in again only if the session is no longer linked, so the rows can share one fixture. The delegate failure count is compared as a delta, because the count carries over between rows.

The table should pin down that the refusal yields status 401 and unauthorized(). It should also pin down that both other faults come back with status 0 and not unauthorized. For the 500 case that means the refresh failure is reported as a transport-style error rather than the raw 500. I need to confirm the client maps it that way. In the non-refusal rows the keychain entry must stay, the session must stay linked, and no delegate failure may be reported.